The dialogs that put a row or column of buttons beside a list each build those buttons with their own copy of the same code. Every such button needs a name for tests and screenshots, and none may take the default, so that Enter still reaches the window's own button. The copies should become one, so every list's buttons keep behaving alike and a new dialog cannot forget a step.

Today SelectFilesDialog and SelectDestinationDialog each define a local lambda that does the same four things. It creates a QPushButton from Text(id), sets its object name from a Latin-1 string, turns off autoDefault, and adds it to a layout. The only differences are the layout, which is a QHBoxLayout in one dialog and a QVBoxLayout in the other, and the lambda's name. I want one shared helper in the ui namespace, declared beside GiveRowLabelsBuddies, that takes a QBoxLayout* so it covers both directions. Forward declarations of QBoxLayout and QPushButton are enough in the header.

I'm keeping the thin local lambdas in the two dialogs, and having them call the helper. That way the existing connect calls stay untouched and the change stays small. The helper's comment should say why autoDefault is off, because that is what keeps Enter on the dialog's own button. A test should look each button up by object name in both dialogs, check that autoDefault is false, and check that Enter still triggers the dialog's default button.